Asking the PNM translator for PBM from a grey or colour picture fails today. It reports "unsupported depth … cannot be written as PBM, which holds black and white alone". Identify also says B_NO_TRANSLATOR for such a stream when asked for PBM. So callers, including the host, have to make the black and white themselves. The translator should turn any picture into black and white when PBM is wanted. It should dither by default and honour the "dithering" option (PBM_DITHER_OPTION) in the write extension, so PBM output matches the dithering setting used for Pilot images.

Right now KindFor returns Mono for PnmVariant::Bitmap only when the picture is already Mono. For Grey or Rgb it calls Refuse with a message built by VariantHolding and DescribeKind. CanWritePnm on the translator side also rejects PBM for anything but B_GRAY1. Without both of those, the fault would simply move to the writer. The host has been making the black and white itself before handing the picture over. I want that work to live in the translator, so every caller gets the same result.

In WriteBitmapAsPnm I'll let KindFor return Mono for the Bitmap variant whatever the input is, and drop VariantHolding, which nothing else uses. When the output is Mono but the input is not, I read each row as Rgb and pass it through a BlackAndWhite converter sized to the width and given the dither flag. That converter writes the packed 1-bit row into the existing row buffer, whose size already comes from RowBytesOf for Mono. Reading as Rgb gives one path for grey and colour, and it matches the documented darkness formula, which weighs red, green and blue. A Mono input still takes the plain path untouched, so real bilevel pictures are never re-thresholded.

WriteBitmapAsPnm gains a dither parameter. WritePnm reads it from the extension with FindBool, defaulting to true when there is no extension or no field. The header comment on the host's picture shaping needs updating to match. Tests should pin a 2×1 grey stream to P4 whose row is both pixels black (0xC0), with Identify of a grey stream as PBM returning B_OK. PGM from colour should still be refused.